Our headers are included by bare paths like "model/List.h" or "exchange/xpProtoDeclarations.h". These are generic enough to clash with other libraries' headers and leave it unclear which project a header belongs to. Every include of our own headers should name the project first, as "kestrel/...".

This file pulls in xpDocument, kestrelLoad, kestrelRegistration, xpProtoDeclarations, List and kestrelApi by paths rooted at the source tree's top directories, such as "components/...", "document/...", "model/..." and "types/...". That works only while those top directories sit directly on the include path. A consumer that also has a "model" or "types" directory could pick up the wrong header. Prefixing each path with "kestrel/" makes it clear where the header comes from. The same rewrite has to happen across the project: sources, other headers and the gtest files all use the same bare form. Changing only some files would leave a mix that breaks once the old include roots go away.

I keep the standard includes, and fixtures like "xml_fixture.h", exactly as they are. The build's include directories probably need to point one level above the kestrel tree, or the headers need to move under a kestrel/ directory. That build setup still needs a look. Nothing in the file's own code changes. The main check is that everything compiles with only the prefixed include root available, so that no stale bare include can still resolve.